A frame capture is always written as a PPM, even when the file it is saved to is called something like "frame.png". Captures should come out in the format the file's name asks for: a real PNG for a name ending in ".png" in any letter case, and a PPM otherwise. The capture log line should say which format was written. PNGs are far smaller and open in ordinary viewers and tools.

Today the frame capture path always passes kModernImagePpm to ModernWriteTextureFile, and the texture writer picks only between raw RGBA bytes and ModernWritePpm. To support PNG I add a third image format next to the PPM and RGBA ones in this header. I also declare three things: a PNG writer with the same signature as ModernWritePpm, a helper that picks the format from the path's suffix, and a helper that names the format for logging. For the PNG writer, miniz can build the whole file in memory from packed RGB, so I don't hand-roll chunks and CRCs. The PPM writer's alpha-dropping loop becomes a shared RGB packer with room for an optional header.

ModernCaptureFrameFile gains an out-parameter for the format's name so callers can log "(PNG)" or "(PPM)". The suffix check must ignore case and cope with a null path or one shorter than four characters. Everything that isn't ".png" stays PPM, so existing captures keep working. Tests should check that a ".png" capture decodes to the same pixels as the PPM of that frame, both with the project's PNG reader and with ffmpeg, and that the log line now names the format. The callers that build that log line probably need updating too.